In the arrears list, the "TAHUN TERTUNGGAK" column is too narrow for a household that owes several years, and "BANDAR", "THN AKHIR" and "BIL THN" are cramped too. The columns should be resized so all of these read cleanly, with the table keeping its present overall width on the page.

In `ArrearsList::layout()`, each column's left edge and width come from the `columns` table, in the order of `headings()`. The first column starts at 8 and the last ends at 277 (256 + 21). "TAHUN TERTUNGGAK" gets only 28, which is tight for a run of owed years. "THN AKHIR" gets 14 and "BIL THN" gets 10, both narrow for their captions. Meanwhile "NAMA KETUA" (52) and "ALAMAT" (60) have room to spare. I don't want to touch the page, the margins or the header items such as the date at 250, so I will take the space from the wide text columns rather than push the table outward. My new widths are: name 48, address 50, town 28, last year 16, owed years 38, year count 11, amount 18. "NO AHLI", "NO TELEFON" and "STATUS" keep their widths. "JUMLAH (RM)" loses 3, which should still fit the money figures, though I'll check a large sum.

Every left edge after the name column has to be recomputed so that each column starts exactly where the previous one ends. The last column must still end at 277. A test should confirm both things: consecutive columns neither gap nor overlap, and the right edge stays at 277. It should also place a multi-year arrears string in the owed-years column and check that it falls inside that column's bounds.